Generated Python for container and list widgets always comes out with Chinese text, even when the form's language is English. The notes the generator writes are all in Chinese. So are the fallback labels for empty notebook pages, tree columns and the tree root. This covers the notes on embedded sub-panels, notebook pages, paned-window sides, sash position, the menu bar, and the treeview stripe and grid helpers. An English-language project should get English comments and English default labels throughout. Chinese projects should come out exactly as they do now.

Right now every builder in this file writes its notes and defaults as fixed Chinese literals. Frame's deferred embed_form call ends with "# 嵌入原版子面板". Notebook writes a comment about older-style container pages, falls back to "第N页" and "第一页" for untitled pages, and tells the user how to add widgets to the first page. PanedWindow has a fixed const char* array of left and right notes and a fixed sash comment. TreeView defaults its columns to "列1"/"列2". TreeNode's root text defaults to "全部". MenuBar notes that the menu bar is not placed. None of these look at the form's language, so an English form comes out half English and half Chinese.

The form already knows its language through w.form().lang(), and the neighbouring builder files are moving to a Say(lang, zh, en) helper that picks one of two strings. I will use the same helper here instead of inventing a lookup table. Each string is used once, and keeping the Chinese and English side by side at the call site makes the pairs easy to review. A table keyed by id would add indirection for no gain.

The only spot where Say doesn't simply replace a literal is PanedWindow's notes array. It is a const char* array, and Say returns a std::string, so the array becomes const std::string. Anything that concatenates it afterwards keeps working. The string-joining cases need care: several comments begin right after a closing parenthesis, and the embed_form note for imported pages also has the form name following it. The closing ")" and the spaces have to go inside both language variants, or one variant would lose the paren. Likewise, the Notebook hint appends n + "_page1" after the translated part, so the English text must end with a space just as the Chinese one does.

User-supplied text is left alone. Tab names from "tabs", page titles from "pages", TreeView items, and TreeNode children pass through PyStr unchanged. Only the fallbacks used when the user left something empty are translated. The defaults are also part of runtime behaviour, not just comments: an English project will now show "Page 1", "Column 1" and "All" in the running window. I think that is what an English user expects. Chinese output must stay byte-for-byte the same, so I'm copying the existing Chinese strings into the first slot of each Say call verbatim.

The treeview stripe and grid snippets come from Snippet("treeview_stripe", n) and Snippet("treeview_grid", n). Those snippet texts probably carry their own comments, so Snippet needs to accept the language as a third argument and every caller has to pass w.form().lang(). I still need to check Snippet's declaration and any other callers outside this file, and make sure the snippet store has English variants for both entries. Otherwise those calls won't compile or will fall back awkwardly.

Tests should generate each of these widgets twice, once with a Chinese form and once with an English form. The Chinese output must equal what comes out today. The English output must contain the English comment text with the parenthesis intact. The checks should also cover the defaults, "Page N" for an untitled page in "pages" mode and "Page 1" when "tabs" is empty, the "Column 1"/"Column 2" headings, and the "All" root. One more case is a PanedWindow whose left and right notes follow the language. Finally, a treeview with lines on should have stripe and grid snippets in the matching language.